Converting an info file with the output pointed at the input file itself currently overwrites the author's original with the converted text, which carries less than the original did. The converter should refuse to write over its own input, report the problem, and leave the file untouched.

At present, ConvertInfoFile builds the result and hands it straight to WriteFileAtomic at the output path, whatever that path is. If output names the same file as input, the author's info file is replaced by only what the conversion carries, and nothing warns about it. Comparing the two path strings would not be enough, because the same file can be reached through a relative path, a different spelling, or a link. So I compare identity instead: platform::InfoOf on both paths, and a refusal when the output exists and the volume and index match.

I require from.index to be non-zero, since zero probably means the identity could not be read, and two unknowns should not count as a match. A missing output is simply written. On refusal I print "lanternwright: <output> is the file being converted; it is not written over" to err and return 1. Tests should cover the same path and a second name for the same file (both refused, file byte-identical afterward), and a distinct output, which is still written.